The new second judge, which also reads the sender, the Received hosts and the links, can be switched on. The new-mail fuzzer never turns it on, though, so fuzz input never reaches its tokenizer or its path into the stamp. The fuzzer should sometimes run with the second judge deciding, and should feed it tokens taken from the fuzz input itself.

Right now the fuzz target takes a byte of switches and sets four settings from bits 0 to 3: learning from white and black lists, beeping at spam, and marking read before moving. Every run therefore judges with the classic filter. The second judge's header and link tokens can show up in the stamp, and hostile header bytes could reach them there, but no fuzz run ever gets that far. I'll take bit 4 for kSecondJudge. A spare bit is cheaper than splitting the input further, and it keeps the existing bits, so older corpus entries still mean the same settings.

Flipping the setting alone is not enough. With an empty database the judge probably has nothing to score, so the input's own tokens would never reach the stamp. So when the bit is set, before ProcessNewItem, I teach the filter both sides. The input's body, subject and headers are learned as spam, and a fixed harmless message is learned as good. This is probably the minimum needed for the second judge to decide with the fuzzed tokens. The existing live-reference check after processing stays the same and now covers this path too.